When a restore or backup is interrupted after some files have already been set aside, and the record of that replacement is then damaged, the next opening should not take the record for one that was simply cut short. It should not roll anything back or delete anything. It should stop with an error that says the record is damaged and names the files kept aside, so the person can recover their data by hand.

Opening a work directory reads the swap record, the file named by db::kSwapRecordName, to finish or undo an interrupted replacement. The comment I am writing beside the test says the worry directly: a record damaged after files were set aside must not be taken for a torn one. A torn record probably just means the replacement never really started, so treating damage the same way could discard the `.korvel-keep*` files, which may be the only copies of the person's data. So opening has to tell "written only partly" apart from "complete but corrupted". It should refuse to act on the corrupted case and report every kept file by name. Refusing is the right choice here because any guess at repair could destroy the files. I also want messages about interrupted operations to say which operation they belong to, so the journal scope in the farm-removal path gets an operation name, "удаление хозяйства". How that name reaches the messages still needs a look.

The test kills the restore at successive points, from k = 1 up to k < 200, until at least three kept files exist. It then flips one bit at byte 20 of the record and opens a TDataModule5. It checks that openError contains "повреждена" and the first kept file's name, and that a snapshot of the directory is unchanged afterwards. If no kill point leaves three kept files, the test fails.